Two commands decide which classes a package id belongs to, and each has its own copy of that logic. The packages command lists the classes, and the request checker decides whether an id is in the catalogue. Because the list of classes and the central-server membership test are written twice, the two can drift. Then the checker could accept an id that the packages command reports as "none", or the other way round. Both should answer from one definition, and the packages command's output should stay the same.

Today this file has a local helper, ClassesOf, inside the anonymous namespace. It builds a comma-separated list from IsDBPackage, IsBasePackage, IsMediaAgentPackage, IsFSPackage, IsSRMAgentPackage, a Contains scan of the central-server list, and isThirdPartyPackage, and it returns "none" when nothing matches. The request checker's IsCataloguePackage repeats the same predicates joined with ORs and its own std::count for central server. Nothing ties the two together, so adding a class to one and not the other would quietly split their answers.

I plan to move the helper out of the anonymous namespace as PackageClasses and declare it in the shared commands header. It will return an empty string for an unknown id, not "none". Empty is the natural "not in the catalogue" signal, so IsCataloguePackage becomes a range check plus a non-empty test. The "none" wording is a display choice, so it belongs in Packages, which substitutes it when the string is empty. I will also drop Contains in favour of std::find, which needs <algorithm>.

IsCataloguePackage keeps its guard that the id is non-negative and at most INT_MAX before it narrows to int. That guard has to stay in the caller, because PackageClasses takes an int. Tests should check three things. The packages command still prints "none" for an unknown id and the same comma-joined list as before for known ids, in the same order. An id that is only in the central-server list counts as a catalogue package in the checker. Negative or oversized ids in a request are still rejected.